When a file mixes line breaks (CR LF, LF, lone CR, or LF CR), opening and saving it in the editor rewrites every break to one style, even for lines nobody touched. A lone CR inside a CR LF PHP string literal gets turned into a line break, and a binary file such as a PNG comes back corrupted. Loading also relies on the size the file reports, so procfs files come up empty. I want an unchanged file to save back byte for byte, edits to change only the edited lines' bytes, and files read to their real end.

Today the store reads a stream and splits it at CR LF, lone CR and lone LF, but each line it hands over is only text. The break itself is lost. The style becomes CR or LF when only that break occurs, otherwise CR LF, and saving writes the style's break between all lines. The editor form goes further: WriteText runs GetAllText through ConvertLineBreaks with the LineEnding setting. So "a\n\rb" saves as "a\r\n\r\nb", and the current corpus test records that as expected. Any file whose breaks are not uniform is rewritten whole, and a binary file is damaged.

The fix I want is to keep, for each line, the break it had in its file. I'll store it in the record as a small enum: lbCRLF, lbLF, lbCR, plus lbDefault for a line made in the editor, which means "use the list's style". I considered keeping the raw file bytes and diffing on save, but per-line breaks make edits local for free. Put keeps the line's break. Delete drops it with the line. Exchange swaps lines together with their breaks. Insert and InsertBlankLines get lbDefault. The last line loads with no break of its own. When Add appends after it, that line is no longer last, so it picks up the style's break ("six\r\nseven"). FileText produces exactly what SaveToFile writes, so the editor's save can go through the store instead of converting.

The splitter has to pass the break along with each line. The awkward case is a CR at the end of one slice whose LF arrives in the next. The line is already handed over as CR, so a second callback must turn that line's break into CR LF. The existing "across a slice" cases, plus a CR LF followed later by an LF across a slice, should pin this down.

The style now only means "the break for new lines". SetLineBreakStyle changes only that. ApplyLineBreakStyle also resets every line to it, dropping the file's breaks, and SetText lines take the style. In the form, a file with at most one line has no break to learn from, so the LineEnding setting supplies the style. Applying the setting to an existing file becomes a separate, explicit step.

Reading by reported size fails in two directions. procfs gives no size for cpuinfo and status and 0 for environ, and a file may grow while being read. Loading should keep reading until the stream returns nothing, growing the buffer and rebasing the splitter, so that what was already scanned stays scanned. A stream that never ends, like pagemap, must be refused with EReadError past some bound. The list keeps its old lines in that case, so the load has to build into a temporary and swap it in only on success.

For tests, I'll turn the mixed corpus cases to "same" and add all three breaks with LF CR, a lone CR inside CR LF text, and a PNG header with NULs. A table of edits on one mixed file should check both FileText and the saved bytes, including a Put back to the original text. Other tests cover the style versus apply semantics, reading /proc files, an endless stream, and a stream whose content runs past a reported size of 5 across many mixed breaks.